The command that merges another old archive into the open one needs checking from the user's side. It should ask for the file with an .mdb filter and end with one message that says what it added: types, meters, results, profile days and profile slices. Today, meter types in that file that have no meters are dropped, though their ratings are worth keeping. Merging the same file a second time should add nothing and say the meters were already in the archive. Cancelling the file dialog should do nothing.

Right now the merger builds its list from the meters in the file. Each OldMeter carries its type, so a type row is filed only when some meter in legacy.TIdent points at it through PSecIndex. A type with no meters never reaches the archive. In the sample fixture that is Меркурий, which is why the existing Legacy test expects newTypes of 1 and two TTip rows. I want those types kept. I could widen the meter query into an outer join, but then meterless rows would mix into meters_ and into metersInFile and the meter counts. Instead, in readMeters I run a separate query for the TTip rows that no TIdent row references, ordered by PIndex. I keep them in their own list and skip any whose trimmed type name is empty. After the meters are filed, fileAll files each of these through fileType, under its own savepoint. A failure rolls back to that savepoint, records the error and stops the merge. A second merge should add no new type, assuming fileType matches existing types, which still needs a look.

Two expectations in the Legacy test then change: newTypes becomes 2 and TTip holds 3 rows.

The new test drives the command through the UI entry point with scripted prompts, starting from a freshly created schema database. It opens TDM with backups off and saves the sample as a Jet4 file. It checks that one file request was made and that its first filter contains "*.mdb". It checks that exactly one message appears and that the message carries the full counts line with three types. It also checks ADOTip.recordCount() is 3. A second run on the same file must return false and mention "Уже были в архиве: счетчиков: 3". A cancelled dialog must return false and show nothing.